When the per-user config path is worked out from HOME, a relative HOME value is accepted. This puts comtav.ini in a folder relative to the working directory. A HOME or XDG_CONFIG_HOME ending in a slash also gives a doubled slash. Only absolute locations should count, as the XDG rules require, and the path should come out clean.

Right now UserConfigFile checks that XDG_CONFIG_HOME starts with '/' before it uses it. For HOME it only checks that the value is non-empty, and then appends "/.config". So a HOME like "foo" gives "foo/.config/wintav32/comtav.ini", which depends on whatever the current directory is. Both branches also append "/wintav32/comtav.ini" without looking at a trailing slash. That means "/home/u/" becomes "/home/u//.config…" and an XDG value of "/cfg/" gives "/cfg//wintav32…". That is harmless to the OS but ugly, and it makes path comparisons unreliable.

I'll apply the same leading-'/' rule to HOME, so a relative HOME falls through to the empty return, the same as a missing one. I'll add the separator only when base does not already end in '/', once after HOME and once before "wintav32/comtav.ini", which mirrors how the folder branch above already handles it. Tests should cover: a relative HOME returns empty, a HOME of "/" gives "/.config/wintav32/comtav.ini", trailing slashes on either variable give single slashes, and a relative XDG_CONFIG_HOME falls back to HOME.